The reconnect log messages (max attempts reached, scheduling an attempt, no main loop, scheduling failure, an attempt starting or failing, a disconnect after a failed command) are built as ad hoc string concatenations inside the Python-binding worker glue. The wording should instead live in the core worker layer, where it can be tested without Python, and the messages must read exactly as they do today.

Right now schedule_reconnect and do_reconnect in the binding layer build each reconnect message inline, for example "Scheduling reconnect attempt " plus the count plus " for " plus the name. The text is scattered across the glue code and can only be exercised through pybind. The core worker module already holds the reconnect policy (loss_asks_reconnect, ReconnectBackoff), so the messages belong beside it. I am defining an enum of reconnect events and a reconnect_log(event, mac, detail) function. The detail parameter carries the attempt number or the failure text and defaults to empty for events that need neither. I prefer one switch over a separate constant per message because some messages put the detail in the middle of the sentence and others at the end.

The glue has to call this function at every site where it logs. State handling also moves to a typed SensorState. Tests should compare each event's output against the old strings character for character, including the ": " separator in the failure messages and the attempt number placed after "attempt ". The function returns an empty string after the switch, which covers an out-of-range enum value.